Rows written into the store by another program may have a primary key of zero or below. Today the store treats any object whose key is below zero as unsaved. Such a row gets an object ID that reports itself as temporary, and its URI cannot be turned back into an ID. It then cannot be fetched from another context, its background edits are not followed by live result lists, and it may be confused with genuinely unsaved inserts. A saved row with a key below zero should behave exactly like any other saved row.

Right now StoreObject::objectId() decides temporariness with `m_state == State::Inserted || m_key < 0`. Any persisted row whose pk is negative therefore gets a temporary ObjectId, even though it came from disk. On top of that, ObjectId::fromUriRepresentation rejects any key `<= 0`, so such a row's URI representation is a dead end. Unsaved objects in a context use negative keys from m_nextTemporaryKey, which is why the sign was used as a shortcut. But the sign of the key alone cannot tell a context's placeholder apart from a real row key written by some other program.

The fix I want is to stop inferring and record the fact. StoreObject gets a boolean saying its key is temporary. insertObject sets it when it hands out a key, and save() clears it when it assigns the real key from newKeys. objectId() then uses that flag directly. With the flag in place, fromUriRepresentation no longer needs the key-sign guard and only rejects an unknown entity or an unparsable number. I prefer the flag to other options such as offsetting temporary keys into a separate range: the flag changes no keys on disk and needs no assumptions about what other writers store. I still need to check anything else that compares keys against zero to mean "unsaved". Registries keyed by (entity, key) may also need a look, since a temporary -1 and a stored -1 could share a key inside one context.

The test should set up both kinds at once. It uses an unsaved insert and raw SQL rows at pk -1 and -2, and the fetch must list all three. FetchedResultsModel should hold only the two saved rows. The row at pk -1 must report a non-temporary ID, be found by rowOf, and round-trip through its URI to existingObject. A background edit to it must reorder the model. After saving the view, the unsaved object must get a positive key, the stored row must stay intact, and the model must equal a fresh run.